Several tests in this settings file read an input they depend on: the example ZemtaService.ini, the sample scale-settings.ini and the fresh-scale.ini golden file. If one of these is missing, unreadable or empty, the tests do not stop cleanly with a message naming the file. One check inside a helper only leaves the helper and lets the test go on. Some reads are not checked at all. The golden comparison then fails with a misleading hint. I want every such read to end the test at once, naming the file and saying what is wrong with it, so that a broken checkout or build path is obvious.

Today these tests read their inputs in two ways. The example service ini goes through testutil::ReadFile, which returns empty for a missing or unreadable file, followed by ASSERT_FALSE(ini.empty()). The golden file and the sample settings file go through ReadBytes, a local helper. ReadBytes probably behaves the same way, but I still need to look at it. The problem is worst in SendThroughDaemon. It is a void helper, so a failed ASSERT only returns from the helper and the calling test keeps running without a daemon. Even in a test body, the assertion names neither the file nor the reason.

The two unchecked reads have their own failures. An empty golden makes the comparison fail and write fresh-scale.ini.new, with the message "the new text is in fresh-scale.ini.new". That points at the output when the real fault is the missing input. An empty sample file would be written out, read back with no complaints, and the test could pass without checking anything.

The fix is testutil::ReadInput, now in the shared test utilities. It throws std::runtime_error naming the path when the file cannot be opened (with the errno text), cannot be read whole, or is empty. I prefer an exception to more ASSERT macros. An exception leaves SendThroughDaemon and the test body alike, and gtest reports the message as the failure. Wrapping every call in ASSERT_NO_FATAL_FAILURE would also work, but it is easy to forget, and the message would still not name the file. With ReadInput the explicit ASSERT_FALSE(ini.empty()) checks become redundant, so they go. ReadFile stays for places where an empty or missing file is a legitimate result, such as the file the test itself writes. One consequence is that a missing golden no longer produces a .new file; that file now appears only when the golden exists and differs.

Other callers of the example files in the daemon end-to-end tests should switch too, and I will make sure none remain on ReadFile for inputs. To check the change, I can temporarily point a test at a missing path and confirm it fails with a message naming that path rather than carrying on. With the real files in place, the tests should behave exactly as before.